Several test files each keep their own private copy of the same helper that waits for a modal dialog of a given type and then acts on it. These copies are nearly identical and can drift apart. Tests need one shared way to drive modal dialogs, so that fixes and behaviour stay consistent across test files.

This test file defines a template, onModal, that starts a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget() for a widget of type T and calls the callback once one is found. It gives up after ten seconds, and it frees the timer and the QElapsedTimer when it stops. Another test file has an almost identical copy; only the comment differs. The comment here also notes that polling from the event loop finds windows opened from inside other modal loops, which is the reason to poll at all instead of using a single-shot hook. I'll move the helper into a shared testmodal.h, include that header here, and delete the local copy, keeping the same behaviour and ten-second limit.

The other file goes the same way. Its private SQL exec helper is also being replaced by testenv::execSql, so shared test utilities end up in one place. Once the copy is gone, I should check whether this file still needs its QTimer, QElapsedTimer and functional includes. The existing dialog-driven tests are the check: they should pass unchanged. A dialog that never appears should still give up quietly after the timeout rather than hang the run.